When a pile of bodies comes to rest, closed contacts keep asking for tiny separation rates, up to about 1e-7 m/s. The impact solver treats these as real impacts and spends its impulse sweeps on them without settling them. Resting piles should not register as impacting.

Right now smallest_impact returns the larger of round_off_velocity and negligible_impact times constraint_tolerance divided by integration_step. negligible_impact is 1e-9. That setting fits a settling stack, whose stabilised separation rates run from 1e-11 to 1e-8 m/s. A resting pile is different because its contact rows are redundant. Its rates reach a few 1e-8 m/s, and 100 sweeps only bring them down by about a factor of four. So with the threshold at 1e-9 these still count as impacts and cannot be resolved.

Raising negligible_impact to 1e-8 keeps the same argument, just with a larger factor. Such a velocity change still moves a contact within one step by far less than the force solve's feedback already holds it to. That makes it safe to treat as no impact. I'm choosing this over raising the sweep count, because more sweeps barely help on redundant rows.

A test should check that a settled pile reports no impact. It should also check that a genuine collision, well above the threshold, is still treated as an impact. I should update the comment to mention piles and the new 1e-7 upper range.